The property load/save code in the object layer depends on the engine's class definitions and on app and vfs headers, so the object layer cannot be built or used on its own, and any program linking it drags in the engine's classes. Separately, reading strings and method names back from a world file fails as soon as one is longer than a fixed internal limit, even though saving writes them at full length. A file that saves fine may then refuse to load. Property code should work through the object layer alone, and every saved string should read back whole.

Today `readTerminated` reads into a caller's scratch buffer of `PROP_TEXT_MAX` bytes and allows at most `PROP_TEXT_MAX / unitSize` units, counting the zero terminator. If the terminator does not arrive within that many units, it logs "PropRead: string without terminator" and returns false. `readString8`, `readString16` and `readMethod` each declare such a buffer on the stack. The writers put out the whole string followed by its terminator. So any text longer than the limit saves and then fails to load, and the failure message wrongly blames a missing terminator. Raising the limit only moves the cliff. I'd rather have the reader take whatever the file holds: it appends units to a `std::string` until it reads a zero unit, which is not kept, and fails only when the file runs out first.

For 16-bit strings I keep the raw bytes in the `std::string` and then assemble a `std::u16string` little-endian. Each byte is cast to `uint8_t` before shifting, so a `char` high bit cannot sign-extend. Units are appended whole, so the byte count is always even. If the file ends part-way through a unit, `wfRead` returns short, the loop ends, and the read fails with the same log line. An empty string hits the terminator at once and yields an empty text.

For methods, the old code passed the scratch buffer straight to `methodFind`, relying on the stored zero unit. Now I pass `name.c_str()`, and an empty name still maps to nullptr.

The other half is layering. `referenceForm`, `writeObjectId`, `objectIdToStr`, `resolveNamed` and `propBeginSave` currently cast to `Base` and `World` and test against `g_baseClass` and `g_worldClass`. That is why `engine/classes.h` is included. I'll express the same decisions through object-layer accessors: `objName`, `objId`, `objFindWorld` and `objMembers`, with `w` held as `const void*`. The test "is this a Base" becomes "does `objName` return non-null". That is only equivalent if `objName` returns null for objects without a name field, so its contract needs a look. The own-world, unnamed-world and unnamed-object checks keep their order. The choice between by-name and absolute still hinges on the world's id being non-zero.

In `propBeginSave`, `objMembers` may return null for something that is not a world, so the loop guards it. The log and memory headers move to `base/`. The alternative of keeping the engine include, or moving this file into the engine, would keep the dependency that blocks a standalone object layer.

Elsewhere, the engine probably has to register its classes itself; the start-up now calls `engineRegisterClasses`. The demo-only `Actor_PlayTap` method leaves the engine for the viewer. I still need to confirm that the new accessors exist in `obj/object.h` with these semantics. The text conversions still format into a `PROP_TEXT_MAX` buffer with `%.15s` names, and I'm leaving those alone.

Tests should cover several cases:
- 8-bit and 16-bit strings longer than `PROP_TEXT_MAX` round-trip exactly, including non-ASCII 16-bit units.
- A file cut off before the terminator, or mid-unit, fails to read.
- An empty string and an empty method name read back as empty and nullptr.
- Object references keep their forms: the owner's own world as 0, named cross-world references as World:Object, a world with id 0 as absolute, and unnamed targets as local.
- Saving with worlds whose member lists come back null does not crash.